When "Считать" is pressed with "Сформировать базу данных" checked on an instrument that was never prepared for a survey, the result box says only "Экспорт неуспешен". The user cannot tell why. The box should also say that the instrument's journals hold no survey for the chosen standard and which logs are missing. It should point the user to "Настроить на отчет" and a read after the survey.

In OnRead, the database step runs csv_db_converter or csv_db_converter_r2 on the folder that ReadJournal just filled. Either way the box shows a bare success or failure line. When the instrument was not set up for the survey, its journal table gives no records for the logs the converter needs. The read writes no file for those logs, the converter cannot open them and fails, and the user learns nothing useful. The read also removes an earlier read's files for logs it has no data for. So a log file absent from the folder after this read means the instrument does not keep that log. That makes the folder a reliable thing to inspect.

I check the folder, not the converter's error path. After conversion I ask missing_journal_logs which of the converter's required logs have no file. The list comes from csv_db_converter_logs or csv_db_converter_r2_logs, depending on the standard. I add no_survey_text to the message only when the conversion failed and something is missing. A success, or a failure with every log present, keeps the plain text. The standard's name comes from the selected radio button's label, so it matches what the user sees. Both helpers belong with the journal naming code, and no_survey_text uses "журнала" or "журналов" depending on the count. A test should run both standards against an unprepared instrument. It should check that the box starts with "Экспорт неуспешен" and then a blank line, names the standard and lists the exact missing logs. It should also check that the converter's own open-error line still appears once.